SQL text for the two storage back ends is assembled by hand in several places. The embedded engine builds its tables and indexes in one spot and its full-text index and triggers in another. The server engine carries its own type mapping, quoting and index comments. Each copy quotes and orders things in its own way, so the two engines can drift apart. The wanted outcome is one place per engine that writes this DDL and the related clauses, which every caller then uses.

Right now textIndexStatements builds the statements itself from quoteIdentifier, fieldList and foldedFieldList. It makes an fts5 virtual table with the trigram case_sensitive tokenizer, an insert trigger that adds the folded fields under new.rowid, a delete trigger that removes by old.rowid, and an update trigger that fires only on changes to the indexed columns and does the remove and then the add. createStatements in the dialect code and the server engine's createTable do the same kind of assembly for tables and indexes. I will move all of this into per-engine writers. textIndexStatements then only forwards to sqliteWriter().createTextIndex(index), and the function keeps its name so its callers stay as they are. Leaving the strings local and sharing only helpers would not work, because the server engine needs its own types, comments and rowid-suffixed keys. One writer object per engine, reachable through Engine::writer(), also lets rowLockClause and the tests ask the engine for its SQL.

The writer must produce exactly the same virtual table, tokenizer and three triggers. Most important is that a row still leaves the index by rowid alone and that an update of an unindexed field such as STATUS does not touch the index. The tests should check that the triggers keep the index equal to the table. They will now use fully quoted identifiers in their hand-written INSERT and UPDATE statements. The prefix-range plan check will ask the writer for caseBlindCompare instead of matching a fixed string. I still need to look at whether anything else calls createStatements or the removed server helpers.